Pane output still shows U+2028 (line separator) and U+2029 (paragraph separator) as themselves. A display breaks the line at these characters, so a hostile name can split one row into two and mislead the reader. They should be masked like the other controls and bidi overrides.

Today IsControlOrOverride flags C0 controls other than TAB, LF and CR, plus the range 0x7F through 0x9F. It also flags the bidi embeddings and overrides at 0x202A–0x202E and the isolates at 0x2066–0x2069. U+2028 and U+2029 sit just below that override range, so they pass through unmasked. A display that honours them breaks or splits the row, which is the same class of harm as the characters already caught. The simplest fix is to lower the start of the second range from 0x202A to 0x2028, because 0x2028 through 0x202E is contiguous. That is cleaner than adding a separate pair of comparisons. The comment above the function should also say that these characters break the line, not only reorder it, and should list the separators.

I need to keep the neighbours on the right side of the bounds. U+2027 and U+202F (narrow no-break space) must still pass, and U+200F (RLM) stays shown, as the existing test row expects. In the hostile-text test, U+2028 as UTF-8 bytes E2 80 A8 should come out as a single dot. The natural place for that is the override and isolate row. A U+2029 case would pin the upper end of the new span, and it probably belongs in a test too.